When a player picks a picture for a level in the puzzle maker, it is shrunk far more than needed: a 1200 by 800 photo ends up stored as only 600 by 400. That wastes detail the level could show. A chosen picture should keep up to 1800 pixels on its long side, whatever its file format, be shrunk only when it is larger, and keep its proportions.

Today the photo chosen through the picture chooser is scaled down on its way into the level file, so a 1200 by 800 JPEG comes back from the stored level, and from the slot's preview, as 600 by 400. I still need to check the import code to see whether that comes from a fixed cap or a fixed scale. Either way, it is too small. The rule I want is simple: cap the long side at 1800 pixels, keep the aspect ratio, and never enlarge. It should be one size limit for the long side, applied the same way to every format, not a per-format branch. A smaller PNG must pass through at its own size.

The test should use a picture big enough to hit the cap. A 2400 by 1600 JPEG has to come out as 1800 by 1200, both in the decoded level file and in the maker's slot picture. A 300 by 500 portrait PNG has to keep 300 by 500 exactly. That covers the height being the long side, the no-upscaling case and a second format. The existing check stays as it is: cancelling the chooser leaves the level file untouched.